The profile plot's axis labels the last tick with its unit. A distance unit like "µm" comes out garbled because the text is UTF-8 and the canvas draws in the ANSI code page. The unit should read correctly on the plot, as it does elsewhere.

In PaintAxes, the last tick's label gets a space and data.AxisUnit appended straight onto it. That label then goes through canvas.TextExtent and canvas.TextOut. AxisUnit is one of the system's own texts, which are UTF-8. The canvas calls read bytes in the ANSI code page, so the two bytes of "µ" (C2 B5) are drawn as two separate characters. The width measured for centring is also the width of those wrong glyphs.

I'll convert only the unit, at the point where it is appended, by going UTF-8 to UTF-16 to ANSI through the new helper in the WinApi header. FormatGeneral produces plain digits and the separator, so the rest of the label doesn't need converting. I'm not switching the canvas to wide calls, because the canvas API takes std::string throughout. The plot's sample title and the pixel-size radio buttons have the same problem and get the same conversion. If the code page has no µ, the helper falls back to a look-alike or '?', which is acceptable.

The plot test should compare the ink under the drawn unit label against "25 µm" drawn through the same ANSI conversion.